Loading punches for a split-time list of one stage in a multi-stage event is far slower than it should be. When the wanted readouts are more than a handful but less than half of the readout table, they and their punches are fetched with long "in" lists. Firebird checks such a list value by value against every row it reads, so the cost grows with list length times rows scanned. This path should be quick and return the same readouts and punches in the same order. The competitor rows read beforehand should not all be held in memory at once either.

Today ReadStoredReadouts has two branches. If there are more than kReadoutsByID IDs and they make up at least half the table (by the kWholeTableShareDivisor test against CountReadouts), it reads the readout range "between" the first and last ID and then the whole punch table. Otherwise it splits the sorted IDs into pieces of kIDsPerStatement with Batches and sends one "in" list per piece, first for qrvSICardReadout and then for qrvSIPunches. That "otherwise" covers both a few IDs and a sizeable minority. The minority case is the slow one, because Firebird tests each long list value by value on every row it reads.

I plan to split the "otherwise" into two. Up to kReadoutsByID IDs still go in one short "in" list, which is cheap. Above that, but under the whole-table share, I use a prepared statement with a single :ID parameter and run it once per ID, so each run can use the index. I considered making the batches smaller instead. Any list still pays the per-row cost, and a prepared statement avoids parsing a statement for every batch. To keep the three cases uniform I build a readout filter and a punch filter as strings, then pass both to a small RunForEach helper. It sets the SQL once and checks ParamCount(). With no parameter it opens the statement once. With one it sets the parameter and opens for each ID. The whole-table case simply gets an empty punch filter. Because the helper opens the statement, ReadReadoutRows and TPunchCollector::Read no longer take SQL. They only walk the open statement's rows and then close it. Batches goes away. I construct the punch collector after the readouts are read, since it only needs them by then.

Edge cases: a readout ID with no stored row yields no rows in its run and stays with Null card type and finish, as before. Punches arrive per readout in turn, and the collector still sorts by the readout index it finds, so the order should match. Feeding an empty ID list into the short-list branch would produce "in ()". I still need to confirm that an earlier return guards against that.

Separately, LoadCompetitorStageColumns builds a vector of TCompetitorStageColumns, each holding three arrays of MaxStages Variants, for every competitor. The only caller turns those rows into cards straight away. I will replace it with ReadCompetitorStageColumns, which takes a std::function and passes each row to it. One row object is reused so its Variants keep their allocated room. The header declaration loses the default aIDs and now says the row is valid only during the call. In LoadCompetitorsPunches the loop becomes a lambda and its continue becomes return. I also want a temporary switch, read from an environment variable, that forces FillStagePunchRecords onto one thread so I can time the parts separately. It is marked as an experiment and should not stay.

The header comment of ReadStoredReadouts needs to describe the three cases. The comment over kWholeTableShareDivisor should say why the middle case runs one by one.

For tests, the existing OneStageOfManyReadoutsReadByTheirIDs case already reads one stage of three, about a third of the readouts. It now exercises the one-by-one path, and its comment should say so. It should pin down that punches stored apart from their readout's other punches still come back in order. It should also check that every readout's card type and finish match. The few-ID and whole-table paths need to keep giving identical results.